When a track cannot be written, either at start or partway through recording, the map page shows a generic "can't write the track" message that gives no clue why. Waypoint saves that fail are not reported at all. The driver should be told what went wrong together with the system's own reason, such as "File too large" or a bad folder. The log should record which notice was shown. Several problems arriving together must not overwrite each other. Each one should appear in turn.

Today startTrackRecording and trackStep call showMessage(message("map_track_write_err")) directly. The dialog text is therefore always the same, and the error code the track manager already holds through recordingError() is thrown away. In trackStep the failure is caught, stopTrackRecording runs and then the message appears. I need to read recordingError() before stopping, because stopping probably resets the manager's state. Waypoint write failures have no path to the driver. The waypoint manager can hand over an error with takeWriteError(), and I'll poll that from the page.

Calling showMessage directly also has a problem. If a second message arrives while the OK dialog is open, it replaces the first. So I'll keep a queue of notice texts on the page. notice() pushes a text and invalidates the page. noticeStep() pops one notice only when the OK dialog exists and is not visible, logs it with newlines turned into " / " so the log stays on one line, and then shows it. withReason() appends "\n(" + Platform::errorText(error) + ")" when the code is nonzero and the reason is not empty. A zero code or an empty reason leaves the plain message unchanged. Empty notices are dropped. The engine can use the same path for start-up problems instead of noticeOnShow.

Because the notice now appears on the page's next tick rather than at once, the track test has to tick before checking the dialog. It should assert that recordingError() is nonzero and that the dialog text equals the base message plus the errorText in parentheses. The file-size-limited case should give "\n(File too large)". A waypoint write failure should produce wp_write_err with its reason.